The benchmark tool that times loading, scrolling, clicks and the whole-file commands (Go to next matching segment, Go to line, Find next) reaches straight into the main window's members: its view, file reader, status panel, menu actions, click handler, Find dialog and Go To form. That ties it to the window's internals, so the window cannot tidy or hide them without breaking the benchmark. The benchmark should drive the window only from outside, through its named widgets and actions and what they show. It should still report the same timings and segment and line counts.

Today the benchmark treats TForm1 as an open struct. RunCommands and RunLoad take the view from window.Memo1 and the segment count from window.Reader->SegmentCount(), which is probably why GFileIO.h is included. The refresh is timed by calling window.Memo1Click() directly, and its result is read from window.StatusPanel0. The commands go through window.GotoNextMatchingSegmentType1, window.GotoLine1 and window.FindNext1. The Go To dialog is planted by assigning window.GoToForm, and the search text goes in through window.FindDialog1. Each of these is a public member the window is meant to stop exposing, and the tests are already moving off them onto a separate controls object.

My plan is to reach the same pieces by object name with findChild. Memo1, StatusPanel0 and FindDialog1 have stable object names, and the menu actions do too. A small local helper that looks up a QAction by name keeps the trigger calls short. I am not pulling in the tests' controls wrapper. It probably lives with the test support code, and a name lookup keeps the benchmark from depending on that. The cost is that a wrong or renamed name gives a null pointer. That fails loudly at the first run, which I can accept in a tool that is run on purpose, but the names must match the window's object names exactly.

The click handler is the awkward case, because timing Memo1Click() directly reaches into the window's own handler. What a user click actually does is make the view emit Clicked, and the window reacts to that. Emitting view.Clicked() times the same work through the public path. Before I rely on it, I still need to check that Clicked is wired to the handler that refreshes the status panel, so the refreshed check stays meaningful.

The segment count should not need the reader at all. The view shows one line per segment plus an empty last line; the tests' ViewLines comment says the same thing. So the count is view.Model().LineCount() - 1. That gives the same segments line in RunLoad's output, and the same value for `last` and the line targets in RunCommands (segments - 7 and segments - 5). If the file failed to load, the count would be off, but the benchmark already depends on a loaded file. Without the reader, the GFileIO.h include can go.

The Go To form is the one place where outside access to a field is truly needed. The benchmark substitutes its own TGoToForm so it can fill in the fields and press the button from a timer. Writing to a public pointer has to become a setter on the window, something like SetGoToForm, which is set before the command and cleared after it, as the pointer is today. I need to add that setter to TForm1 while its GoToForm member becomes private.

To verify, I will build the benchmark against the narrowed window and run it on a generated file. The lines, segments and timing keys should print as before. The refresh check should still find "Line: N Col: 16 IEA02". Every command should end at its expected line and not come back as -1. If a command fails, that points to a wrong object name or a missing Clicked connection, not to a slowdown.